The help text no longer matches what the commands do, and the nn output is missing something. When nn finds no structure, its dg_kcal_mol should read 0.0 for the open chain, as every other command prints it, not null. Each nn result should also say which parameter table folded it, DNA or RNA, because without --type the table is picked from the letters. The help should warn that --fast is an approximation, not the reference model. It should state the memory limits on batch input and say what records prints when a FASTA record is too long. Users rely on this help to read results correctly.

The help builders for nn, batch and records are prose assembled from string pieces plus shared blocks such as RECORD_LINES_HELP, NUMBERS_HELP and EXIT_CODES_HELP. Today nn's OUTPUT section says dg_kcal_mol is null when no structure is possible, and it lists no field for the table. In fold_one, the nn output now gets an all-dot dot_bracket with a non-finite energy replaced by 0.0, and it gains a nucleic_type field. That field is always "dna" on the fast path, and on the reference path it is "rna" or "dna" depending on the table chosen. The help has to describe both. I'll word the energy line as "0.0 for the open chain" so it matches what fold_one now prints. I'll describe nucleic_type as the parameter table the fold used. The notes paragraph already explains how the table is chosen without --type, so the field only needs a short entry.

The --fast flag's own description now calls it an approximation for speed and not the reference model. The long help should say the same, and add that its folds and energies may differ from the reference folder's. That way a user who sees a mismatch is not surprised by it. I'll extend the existing "DNA parameters only" sentence rather than adding a separate paragraph, so the two descriptions stay parallel.

For batch, the stream reader is now bounded. It reads at most MAX_INPUT_BYTES and keeps at most MAX_RECORDS records, and the per-record cap comes from coilwork::batch::MAX_SEQUENCE_LENGTH. Input that fails these checks raises errors that name the file through naming(). The help should explain why the input sits in memory: families are formed over the whole input before folding. It should give the limits: 256 MiB of FASTA text, 1,000,000 records (distinct reads for FASTQ) and 1,000,000 letters per sequence. It should also say that larger input is refused with exit 2, before any folding and naming the file, and suggest splitting the input into several runs. I still need to confirm that these numbers match the constants and that the exit code really is 2 on every path, since the help states them as fact.

For records, a FASTA record longer than the letter limit cannot be read whole. In its place the command prints an object with index, name and error, and the exit status becomes 2. The help should document that shape so scripts can tell it apart from a normal record. A test should check that nn's help mentions nucleic_type and the 0.0 open-chain wording rather than null. It should also check that batch and records help carry the limits, and, ideally, that a sub-5-nt or unfoldable sequence prints dg_kcal_mol 0.0 with the expected nucleic_type.